count_unexcused rescans the entire diff mask just to count its set bytes. Every caller already has that count from the diff mask, so the extra pass over every pixel of a large image is wasted. The function should reuse the known count and give the same result.

Today count_unexcused starts with a full loop over the mask, summing every non-zero byte into a total. It then marks kept regions as UNEXCUSED and excused regions as EXCUSED_PIXEL, and returns the total minus the pixels newly marked excused. Every caller gets the mask from a DiffMask that already carries `count`. The Judge path, run_noise_check and the test helper all have it at hand, so that pre-count is a redundant scan of every pixel. I'll add a `differing` parameter between width and regions and subtract from it instead. The header comment needs to say it is the number of set bytes (DiffMask::count).

The rest of the function keeps its shape. Marking happens only inside regions, so this gives the same result as long as callers pass a matching count. That precondition is the new risk, so the doc comment states it plainly. All call sites change: the Judge, run_noise_check, the test helper `judge` (which passes mask->count), and UnexcusedCountsOverlapsAndStrays. That test passes 4 explicitly and should still expect 3 unexcused, with the same per-pixel marks.